When this file is built from the previous year's EMPENHO, LIQUIDAC and PAGAMENT files, its lines should come from the rows that the run itself has just read. Today they may not. Runs on several workstations at once can interfere with each other over the owner's rows of ("E", 0). Each run should write its own sums. The lines, their grouping and their order must stay the same as the owner's stored summary gives today.

In this path, BrubAntTable keeps the read rows in a QHash keyed by string, and store replaces the owner's KOVAL_BRUB_ANT rows in one prepared INSERT. The file then writes its lines from a database summary, probably the GERA_BRUB_ANT_TABELA procedure its error text names. That summary reads back whatever rows are stored when it runs, so a second run can change what the first one writes, or collide with it. I want the table to give its rows already summed per classification, so the file can format from memory. I will also let storeRows treat lock, deadlock, update-conflict, lock-timeout and unique-key errors as another run owning those rows. That part lives in the file class, with writeSums and a formatLine that takes the eight texts and the 18 amounts.

The trap is grouping and order. Sorting or hashing the QStrings would compare UTF-16 and count trailing blanks, which the database does not do. So summed() should key an ordered map on each column's Windows-1252 bytes, with trailing blanks dropped. It should compare them blank-padded, unsigned byte by byte, column by column in the order ORGAO to RECURSO. The first row met supplies a group's texts. The amounts are summed as qint64 cents. I'm adding Classification and Amounts aliases so Row and Sum share one amounts shape, and Sum and the formatter one classification shape. Tests should check several things: rows that differ only by trailing blanks merge, a shorter text sorts as if padded with blanks, and non-ASCII characters sort by their 1252 byte. They should also check that an empty table gives no sums and that each group's 18 totals are exact.